The test helpers name their private data members inconsistently. The screen-driving helper keeps its scratch folder in a member named with a trailing underscore (work_), while the project's convention for members is an m_ prefix followed by a capitalised name. The virtual display helper, the panel test fixture and the mesh file test do the same. The rest of the code base reads differently, and new test code copies whichever style it happens to sit next to. The test support code should follow the member naming convention everywhere. Behaviour, output and the way tests use these helpers must not change.

RealScreen owns one private member, a ScratchFolder named work_ and created with the prefix "orbel-screen-". Nearly every method touches it. The constructor creates its "fb" subfolder, and the destructor reads the pid files in it to kill the program and Xvfb. Start builds the launch command from its path, Capture reads Xvfb_screen0 from it, and ShownWindows and XdoTool read the display number from it. ProgramLog reads orbel.log from it. Nothing is wrong with how it works. The only issue is that the trailing-underscore name breaks the m_ prefix convention.

I'm renaming work_ to m_Work and updating every use inside the class. The member is private, so no code outside RealScreen can refer to it, and the rename stays inside this file. I'm keeping the scratch prefix string, the shell commands, the file names in the folder and every public method signature exactly as they are, so the tests that drive RealScreen need no edits. I considered a different name such as m_Scratch, which would match PanelTest. I'm sticking with the direct translation of each existing name because it keeps the change mechanical and easy to review. The same treatment goes to the sibling helpers: VirtualDisplay's folder_ and display_ become m_Folder and m_Display. In the panel code, posts_, previousUnscripted_ and scratch_ become m_Posts, m_PreviousUnscripted and m_Scratch, and MeshFileTest's folder_ becomes m_Folder.

I need to check that no member ends up colliding with a method or local of the same name. Here the new names are distinct from the methods, such as Scratch() alongside m_Scratch. Member initialisation order doesn't change, because the declarations stay in the same place. A quick project-wide search for identifiers ending in an underscore in the test support code will probably show whether any other helpers still need the same cleanup.

No new test is needed, since behaviour is unchanged. The real check is that everything still compiles and that the existing screen, panel and mesh-file tests pass as before. For RealScreen in particular, that means it still starts Xvfb when available and still captures and reads the program log from its scratch folder.